Some bad-input test strings in the ask tests are built from a literal plus a hand-typed length, and one count is wrong. The second literal holds 25 bytes but is declared as 27, so the test reads past the literal. The inputs should be exactly the literal's bytes, embedded NULs included.

In bad_texts, each string with control bytes or an embedded NUL is built with std::string(literal, count). I count the bytes. The first literal is 14 bytes and its count is 14, which is right. The second literal, "Sum\0: a = 1,…\x1b[0m", is 25 bytes but asks for 27. That reads the terminating NUL and one byte beyond the array, which is undefined behaviour, and the input differs from what it claims. Hand-written counts break again as soon as someone edits the text.

I use a small function template taking const char (&)[N] and returning std::string(text, N - 1). The length comes from the array type, so it cannot drift, and embedded NULs are kept. Writing sizeof(literal) - 1 at each call would repeat the literal, so I don't. A plain const char* conversion would stop at the first \0. The third literal has no embedded NUL, so it can stay as it is. I also check that no \x escape takes a following hex digit by accident. The test should run clean under a sanitizer and still never give a defect.